This file does not follow the project's formatting rules, and several neighbouring sources and tests have the same problem. Some lines run past the column limit, including the `CopyTownRows` and `AddLotAddresses` signatures and the one-line `groupCode` rewrite. Some continuation lines are off by a space. One statement is wrapped even though it fits on one line. The kana table's columns are aligned unevenly. I want the code brought into line with the standard formatter output with no change in behaviour, so that later diffs stay small and the format check stays clean.

Everything I need to change here is layout. Behaviour stays the same. The `CopyTownRows` parameter list puts the `blocksOf` map and the `oaza` pointer on one long line. `AddLotAddresses` declares its whole signature on one line that runs past the limit. Inside `CopyTownRows`, the prefix check on `r.groupCode` and the reassignment sit on a single line. In the lot-address switch, case 3 is split across two lines although the joined expression is short enough to fit. Case 6's continuation line is indented one column short of the opening parenthesis. The `head` string in `MakeAddressCorpus` is broken after a `+` instead of after the `=`. The `kSecondKana` initializer aligns its entries differently from its own second row.

The likely cause is that these lines were typed or edited by hand and never run through the formatter. That explains why the drift is inconsistent: some lines are too long, others are wrapped when they need not be, and some are misaligned by a single space. The same pattern shows up in the files that change alongside this one. There, long `push_back` loops, `snprintf` calls and helper signatures get broken up, and trailing comments in a test are realigned.

I will apply the formatter's output rather than fix each line by hand. Hand fixes would only reproduce the inconsistency I am removing, and the next automated run would undo them. I could instead raise the column limit or fence these regions off from formatting. Either would leave this file as the odd one out against the rest of the tree, so I am not taking that route.

There are a few points to watch.

- **The unbraced `if`.** When the `groupCode` rewrite moves the assignment onto its own line, the `if` is still unbraced. It must still govern exactly that one statement, and I need to check that nothing else ends up under it.
- **Wide characters.** The kana and kanji tables contain multibyte strings. How they align depends on how the formatter measures their width. I accept whatever alignment it produces and do not adjust it by eye.
- **Expression meaning.** Rewrapping `head`, case 3 and case 6 must not change operator grouping. Each is a single chain of `+` concatenations, and the parenthesised ternary stays intact, so the strings that result are the same.

The formatter touches several files besides this one, so I should run it across all of them together. That includes the test that includes the header under test: its `route/route_times.h` include should move to the top, above the gtest include, which matches the usual main-header-first ordering. I should still check that moving it does not expose a missing include inside that header.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched, especially the ones that build the address corpus and copy town rows, since those exercise the reformatted code. What should guard this in future is a formatter dry run that fails on any difference. It would catch a regression of this kind before review instead of after.